The tree pane keeps its interaction state in three separate file-level globals: the kind of the last selected item, whether a right-click is pending, and the kind of item being dragged. Tree notifications, selection, drag and drop, keyboard menus and tests all read and write them. This is hard to follow, and they are easy to forget when resetting. The list editor's state has the same problem. I want the tree pane's state gathered in one named place that every user goes through. Behaviour must not change, and the tests should check the same values as before.

Right now nTVLastKind, bTVRightClick and nTVDragKind are separate globals. In this file, TreeNotify sets bTVRightClick when a right-click lands on an item and clears it on NM_KILLFOCUS. TV_ItemSelected records TV_KIND_CARD or 0 in nTVLastKind and clears the right-click flag when a card is chosen. TV_TreePaneProc looks at nTVDragKind on WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED to pick the drag cursor, end the drag or cancel it. The same three values are reset together in DeleteItems and TV_FillTree, and other modules touch them too: the drag code, the keyboard menu path, and the AutoType and secret-memory tests. Nothing ties them together except the TV prefix, so a new field or a missed reset is easy.

I'll group them into one TV_STATE instance, TreeState, initialised to {0, FALSE, 0} where the globals are defined now, and rename every access to TreeState.field. I'm keeping the field names as they are so the rename is mechanical and easy to review. I'm not switching to accessor functions: tests assign nTVDragKind directly before calling TV_DropAt, and a plain struct keeps that working without new API. The list editor's globals (hLVEdit, hLVBrowse, nLVEditRow) get the same treatment as ListState alongside this, so both panes follow one pattern.

Every reference has to move. That means this window procedure and notify handler, the drag module (TV_BeginDrag, TV_DropAt, TV_CancelDrag), the keyboard action code, the reset paths and the tests. The header declaration probably needs to change from three externs to the struct type and one extern; I still need to check that. Each guard condition and assignment must stay exactly as it is. The existing tests should pin down that a card selection leaves TreeState.nTVLastKind at TV_KIND_CARD, a folder selection leaves it at 0, and a drop clears TreeState.nTVDragKind.